Appends inside a batch become visible to readers one row at a time, as soon as each row is posted, and before anything is on disk. A reader, or another program, can see part of a batch that later never commits. A crash can also leave a header that counts rows the disk never got. Recovery and emptying also have brief moments where the file has no end mark, or counts records past its end. A batch should appear to others all at once, only after its rows are durable. A crash at any point should leave a table that readers accept and the next writer can tidy.

Today `Post` writes the row with the end mark after it, then stamps the new count into the header at offset 1. That happens on every row, batch or not. `CommitBatch` only flushes or rebuilds the index and then syncs the data file and the index. So the header advances during the batch, and the fsync comes after the count is already in place. A reader taking a shared lock sees rows from a batch that has not committed. After a kill, the header can claim rows whose bytes never left the page cache. The count is what makes rows visible, so it has to be the last thing written, and only after the rows are synced.

I will stop stamping the count in `Post` and keep only the in-memory `m_header.recordCount`. `CommitBatch` then does the work in order. It flushes or rebuilds the index and syncs it. It syncs the data file, writes the stamp, and syncs again. To support this I need a member, `m_committed`, that holds the count the file's header actually has. `BeginBatch` sets it from `ReadCount()`, a successful commit advances it, and `Empty` zeroes it. If anything in the commit throws a `DbfError`, I roll `m_header.recordCount` back to `m_committed`, clear `m_blockCount`, and reposition to at most the committed count before rethrowing. The rows past the count stay on disk uncounted, and the next writer drops them. I could have kept per-row stamping and just added a sync per Post. That costs an fsync per row and still exposes partial batches, so it does not meet the need.

`Refresh` inside a batch used to re-read the count without a lock. Now the header no longer reflects the batch's own rows, so re-reading would shrink our view. I return early instead.

The index needs the same care. `IndexedCount` currently returns `kUnknownCount` both when another program wrote the file and while our own `Flush` is mid-write. `CheckIndex` treats both as "trust it if it looks well-formed", which is wrong for a half-written index. I am changing it to return an optional. Empty now means a foreign writer. The all-ones value, renamed `kUpdating`, becomes an ordinary count that never matches the record count, so it falls through to the out-of-step path rather than being trusted. Callers of `IndexedCount` elsewhere need a look. The checker must treat a stale or updating mark as a note, since the next writer rebuilds the index.

`Recover` truncates to the end of the records and then writes the mark, so for a moment there is no mark. Writing the mark first and then truncating to `end + 1` keeps one at every instant. `Empty` had a worse ordering: it truncated to the header while the header still counted the old records. I will stamp zero first, then write the mark at `headerLength`, then cut to `headerLength + 1`.

The checker has to match these new crash states. A kill mid-batch now leaves several uncounted rows, not just one. A kill in the middle of a cut leaves bytes after a valid end mark. Both should be notes. Tests should pin down several things. A reader opened during a batch, including an outside program, sees only the committed count. A kill before the stamp leaves a table that checks clean apart from notes and that the next writer repairs. A commit failure rolls the in-memory count back. An index left marked as updating is rebuilt, not trusted. The existing damage test should then accept either a problem or a note.